At startup the program reads the stored style choice and instance mode in full, however large those files are. The web page can write anything into that storage. The start should accept only a short stored name and otherwise fall back to the project's own setting.

Today, when no `--STYLE` or `--STYLE-FILE` restart is under way, `Style` builds the path to `storage\vcltheme.txt` under the project's app-data folder. If the file exists, it reads the whole file with `ReadTextFile`. `ReadInstanceModeFile` does the same for `instance-mode.txt`. Neither puts any bound on size, yet the page controls what lands in that folder. A huge file is read whole at every start. A name padded with trailing whitespace is still trimmed and accepted, as the byte-order-mark case shows for a short name with `\r\n`.

I'll give both callers one shared `ReadStoredChoice(guid, fileName)`. It still returns nullopt when the file is missing, and it probably also refuses anything longer than a short name. Then `Style` and `RunEntrySteps` no longer need `text_file.h` or their own path logic, and the local `ReadInstanceModeFile` goes away. A refused read behaves like an absent file: the style falls back to `FStyle` and `DecideOneInstance` sees nullopt. The test should use "Amber Dusk" followed by 1000 spaces. Trimming alone would accept that, so expecting "Harbour Mist" proves the length check happens before any trimming.